The number parser keeps two identical tables of the exact powers of ten, 1e0 through 1e22. One is a function-local static inside ReadNumber's fast path. The other is a file-level constant in a later anonymous namespace, used by the plain-number scanner. Duplicated constants can drift apart, and both readers must round a short decimal exactly the same way. There should be one table, defined once near the top of the file, with a note on why these values are exact. Parsing behaviour must not change.

Today ReadNumber takes its short path when `significant <= 15` and `power` lies between -22 and 22 inclusive. It converts the digits to a double and then multiplies or divides once by an entry from its own local `kPowers` array. Further down, after ParseNumber, an anonymous namespace declares `kPowersOfTen` with the same 23 values. The code that scans a single plain number "the way ReadNumber's short path reads it" probably uses that second table. The two arrays are textually identical, so nothing is broken yet, but two copies invite a mismatch.

I'll move `kPowersOfTen` up to the other file-level constants, next to `kReadPiece`, and delete both old definitions. ReadNumber then indexes `kPowersOfTen[power]` or `kPowersOfTen[-power]`. That requires the table to be declared before ReadNumber, which is why the later namespace copy can't simply stay where it is. I'll add a comment explaining that these values are exact doubles. With at most 15 significant digits, one multiplication or division by one of them rounds correctly, and that is why the bound stops at 22. The top-level constants area appears to already be inside an anonymous namespace or otherwise internal; this still needs a check so the name keeps internal linkage.

Behaviour should be identical, so existing parse tests ought to cover this. A test worth having pins the boundary exponents: values that land on power 22 and -22, plus one just beyond each. It should confirm that ReadNumber and ParseNumber agree with the plain-number scanner on results like "1e22", "1e-22" and a 15-digit mantissa.